The end-to-end test against the simulated installation only drives the EEPROM exchange by calling the monitor's read and write routines directly and poking at its raw response buffer and flags. It never checks that the EEPROM window itself, run over the main window's link, fills its list and applies an edit, and it never checks that the CSV log (ticked by default) actually grows while connected. Extend the end-to-end test so both user-visible paths are covered against the simulator. Regressions in the window or the logging should then fail the test, not just regressions in the protocol calls.

Right now the EEPROM part of theToolRunsTheSimulatedInstallation takes a MonitorState reference and calls lectureEEPROM_HPU. It waits on reponseHPU and decodes TrameBufferEEPROM[5] and [6] by hand to get 800 for PRESSION_MAX. Then it calls ecritureEEPROM_HPU(30, 750), waits for reponseecritureHPU and for the simulator to print "EEPROM write 30 = 750", and reads the value back. That tests the frame exchange, but it skips everything a user actually touches. The window that builds the list, the editor that validates a cell and sends the write, and the refresh that follows could all break and the test would still pass. The test also says nothing about the CSV log.

I want the test to go through the real window. I'll wrap the monitor in a MonitorEepromLink, give it a prompts object, and build a WindowHPU on top of the main window with the existing timers. Once it is shown, the list becomes enabled when the initial read finishes. I'll wait up to 5000 ms for that, since a full read is slower than a single frame. Then I'll check the Value cells for address 30 (800) and address 35 (RPM_ALTERNATEUR_MIN, 900). Checking two addresses makes sure the row mapping is right and not just the first entry. To look up a cell by address I need two small helpers that scan the rows using kColAddress and kColValue. Looking up by address is sturdier than hard-coding a row index, because the catalogue order may change.

The write should go through editor().Listbox_EEPROM_CellAction with the row of address 30 and the text "750". That is the same path a cell edit takes, and I expect it to return true. After that I wait for the simulator's write line, then for the list to be enabled again with 750 in the cell, which shows the read-back refreshed the display. For the prompts I'll use a test double that records refusals and answers every confirmation with false. That way a range or permission refusal shows up as a failed check on an empty refusals list, and no modal dialog can hang the test. It also means this write must not need a confirmation. If it did, the editor would probably return false and the test would say so. I still need to check which writes ask for confirmation. When done, I close the window so it stops polling before the port is pulled away.

For logging, I'll read monitor.state().LogFolder. It must not be empty, which confirms that logging is on by default. I'll count newline characters across every *.csv file in that folder. By this point the test has been connected for several seconds, so I'll require at least 3 lines. Then I'll wait up to 3000 ms for the count to go up, which pins down that a line is written roughly every second while connected. Counting across all files makes the check work whether the log is one file or rotates.

Since the local state reference goes away, the disconnect checks have to read monitor.state() directly. I'm also dropping the fixed 300 ms qWait before the error check. The QTRY on !port.isOpen() already waits until the failure has been noticed, so the sleep is not needed.

The new code needs includes for the EEPROM catalogue, the prompts, the link and the window, plus QDir, QFile and QTableWidget. I still need to confirm that kColAddress and kColValue are reachable through those headers, and that WindowHPU exposes Listbox_EEPROM and editor() publicly.